The source files are not laid out consistently. Include blocks are not in sorted order: in one test file, "uninstaller.h" sits above the other local headers. Long statements and initializers are wrapped at a narrower width than the lines around them elsewhere, and multi-field test case tables are packed unevenly. The code should follow one formatting style throughout, so that reading it and reviewing later changes isn't cluttered by layout noise.

Right now the test file includes "uninstaller.h" before "commandline.h", "core_call.h", "shellapi.h" and "test_support.h", so the local headers aren't alphabetical. A few statements are broken over two lines even though they would fit on one at the wider limit the rest of the code seems to use. One is the EXPECT_EQ comparing the split wide argv with the expected vector, streaming c.commandLine. Another is the CreateIoCompletionPort entry in the unmodelled-arguments table. The likely cause is that the code was formatted by hand, or at an older column limit, rather than by a formatter applied everywhere.

I'd rather reformat the whole tree with one formatter configuration than patch individual lines by hand, since hand fixes drift again. That pass touches other files too: a CreateProcessA call, the ReportEarlierBatch signature, the shownCommandStartLength computation, and the test case tables, which get one field per line. The change must be layout only. The include reordering is the one thing to check, because moving "uninstaller.h" after the others could expose a header that relied on something included earlier. So I need to confirm everything still compiles, and the existing tests should pass unchanged, since no behaviour changes.